Right now the settings store decides for itself which lamp and switch a clicked object controls, by scanning the room's definitions. The interface layer separately needs that same mapping, since double taps now go through a choices keeper. That puts the rule in two places. The store should instead take an already-resolved lamp and switch, flip them, and write once.

Today `SettingsStore::clickObject(room, object)` looks up the room definition and does two scans. It takes the first lamp in key order whose `switchId` equals the object. It takes the first unlocked switch in key order whose `objects` list contains the object. It flips the state of each one it finds, then writes once if either changed. This mixes two jobs: working out what an object controls, and changing persisted state. The interface is moving to a keeper of the user's choices that handles double taps directly, so the object-to-controls rule belongs in the content layer, in `content/object_controls.h`, where both sides can reach it. The store should only apply the result.

So I am replacing the method with `toggleControls(room, const ObjectControls&)`. A lamp that is given is flipped whenever it has state. A switch that is given is checked against the room definition for `locked` before it is flipped. That check stays in the store as a guard even though the resolver probably skips locked switches already. An unknown room gives no switch toggle, and a missing state entry gives no toggle. The existing test should call `objectControls(nook, object)` and then `toggleControls` for each object. It should confirm the fuse case falls through to "dial", and that "rug" toggles nothing and writes nothing.